The OU archive reader/writer source doesn't match the project's formatting style, and neither do its header, the script scanner and the archive tests. Several lines run past the line limit. Trailing comments use one space instead of two. Short functions sit on a single line. Includes are out of order. Long exception messages and string concatenations are wrapped by hand and inconsistently. Running the formatter over these files currently produces a large, noisy rewrite. I want them brought into line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly in review.

This is purely about layout, so my first rule is that no token changes meaning. The archive code builds OU.CSL and OU.BIN byte for byte. It reads all three modes and throws `Damaged` with specific messages. None of that may move. What I'm fixing is how the source is laid out. Some lines are too long. The two long `throw Damaged{...}` statements, the `stamp.date` assignment in `makeStamp` and the `keyTableOffset` check in `readArchive` all exceed the limit. The `kKeys` table and the `KeyIndex` enum are packed and aligned by hand. The one-line helpers `blockHeader`, `atomicHeader`, `messageHeader` and `decode` don't follow the brace style used everywhere else.

Since the cause is simply that these files were never run through the formatter, the right fix is to adopt exactly what the formatter emits. Re-wrapping by hand again would only leave new drift. That means accepting some choices I wouldn't pick myself. `KeyIndex` becomes one enumerator per line. `headerText`'s signature joins onto a single line, because it now fits. The initializer list in the range-for that builds the header lines gets re-broken after the colon. Short function bodies get their braces on their own lines, and the `ScriptScanner` constructor gets the same treatment. I'd rather take the tool's output wholesale than hand-tune a few spots it will only rewrite next time.

The same pass covers the companion files. In the header, the trailing comments on `WriteResult` and `ArchiveContent` gain a second space. The doc comment on `buildOUBin` is re-wrapped to the limit. In the scanner, the `entryInfoList` call is rewrapped and the `default: break;` case is collapsed. The long concatenations in `RescanSummary` are re-broken at `+`, and `RescanStartText` gets a full body. In the test file the includes get sorted, which puts `OuTestSupport.h` before `core/CodePage.h`. I should check that none of these files depends on include order. `OuArchive.h` still comes first, so it still proves the header is self-contained.

The one edge case I need to watch is the test literals. "Gr\xc3\xbc\xc3\x9f" "e ..." and " Gr\xfc\xdf" "e \x80" are deliberately split into adjacent literals. A hex escape would otherwise swallow the following `e` as another hex digit and change the expected bytes. The formatter moves these pieces onto separate lines but keeps them as separate literals, and that is exactly what I need. If anything ever merged them, the expected OU.CSL and OU.BIN bytes would silently change. The `expectedBin` call in `BinaryArchiveIsWrittenByteForByte` ends up spread across several lines for the same reason, and that's fine.

The multi-line `QStringLiteral(...).arg(...)` chains inside the `throw` expressions also need a look. I want to be sure the argument order stays the same. That is `what`, `start`, then `size` for the object-size message, and `c.blocks`, then `c.names.size()` for the unit-count mismatch. Otherwise the user-visible messages would read differently.

For verification, no new test is warranted, because there is no new behaviour. The existing byte-for-byte writer tests and the reader tests are the guard: they should pass unchanged. The other useful check is that running the formatter again over these files produces no further edits, so the files stay stable under the tool from now on.